The command-line fuzz harness turns each argument into text with a locale decode before handing it to the parser. The real program does not read its arguments that way, so the fuzzer checks a different path than users hit. A file name that is not valid text can then come back altered, and nobody would notice. The harness should feed arguments as the program receives them. It should also check that an accepted output name is exactly the bytes given and that every parsed angle stays finite after conversion to radians.

Today the harness splits the input at NUL into at most 64 pieces and converts each with QString::fromLocal8Bit into a QStringList for cli::parse. It then checks rescale, angles and size against their ranges. Decoding in the harness hides the parser's own decoding. If cli::parse now takes the raw byte arguments, which seems to be the direction since the harness is to read them "as the program reads its own", the harness should build a QByteArrayList from the raw slices and pass that. I would rather match the real entry point than keep a decoding step of my own that can drift from it. cli::parse's signature still needs a look to confirm it accepts byte arrays.

With raw bytes in hand I can add a round-trip check. If o.output is non-empty, QFile::encodeName of it must equal one of the arguments exactly, either alone or after a "--output=" prefix. Otherwise the name was mangled on the way in, for example invalid UTF-8 replaced or a byte lost. I don't try to tell which argument held the value. Membership is enough and avoids duplicating the parser. For angles, a finite value can still overflow when multiplied by pi, so I also require a * π to be finite. The size and rescale bounds stay as they are.